The manager's HTTP API is served only over plain HTTP, so anyone who can reach the port sees the admin token and every response in clear. When the settings name a certificate file and a key file, the manager should serve HTTPS on the same port instead. If those files cannot be used, startup should fail with one line naming the file. A client that never completes the handshake, or that speaks plain HTTP to the TLS port, must not stall other connections. Such failures should be counted with the other server counters.

Today HttpServer reads and writes each connection's socket directly. It has one epoll thread that accepts connections, frames requests and hands them to a RequestDispatcher and WorkerPool. Every Connection has its fd, byte buffers and the time it started waiting, but nothing between it and the socket. There is no way to put TLS under that. The wanted setup is an optional TLS context, enabled from ApiServer when settings.servesTls() is true, and stored on the server before run(). Each Connection then reads and writes through a transport that is either clear or TLS.

The handshake has to stay on the accepting thread and must not block. Giving it to a worker would let a slow or hostile peer hold a worker, and a blocking handshake would stall every other connection. A non-blocking handshake sometimes waits to write, not to read. So the server needs a way to also watch a connection for writability (watchWrites) and to remember that it is doing so. Otherwise the epoll loop never wakes it to continue. The handshake gets no limit of its own. It falls under the existing idle deadline, the same time a plain client has to start its request.

A failed handshake closes the connection and bumps a new tlsFailed counter, and counters() has to return it. A plain-HTTP client on the TLS port is the main case that counter covers. While I'm here, the getaddrinfo/bind/listen code moves into a ListeningSocket helper, so bind() gets simpler and returns the port or -1 as before. Tests should check three things: an HTTPS request against test certificates gets answered; a plain-HTTP request to the TLS port raises tlsFailed while the server keeps answering others; and a stalled handshake times out rather than blocking. The ManagerProcess test helper moves to a shared header so the TLS process tests can use it.